Several test files each carry their own private helper for reading a file back into a string, and the copies differ. Each reads once into a fixed buffer (64 KiB in the install tests, 4096 bytes in the install-log tests, 256 bytes in the file-system tests) and quietly drops anything beyond it. A comparison such as the installed uninstaller against SETUP.EXE can therefore pass while only the start of the files matches. I want one shared way for tests to read a whole file's contents, used everywhere, so that checks on file contents compare complete files and stay consistent.

Right now the install end-to-end tests define `FileContent` in an anonymous namespace. It opens the path with `CreateFileA` for read with `FILE_SHARE_READ`, allocates a `1 << 16` byte string, calls `ReadFile` once, and resizes to whatever came back. The install-log tests have a near copy called `Content` with a 4096-byte buffer. The `CanWriteToDir` tests have another `Content` that reads into a 256-byte stack array. They share the same shape and the same blind spots.

The main blind spot is the fixed cap with a single read. Anything past the buffer is lost without a word. For the short log and text files that is harmless today, but `EXPECT_EQ(FileContent(target + "\\Uninstal.exe"), FileContent(example.dist.Dir() + "SETUP.EXE"))` compares executables. If the setup program ever grows past 64 KiB, that check only compares the first 64 KiB and would still pass if the tail differed. None of the helpers check errors either. If the open fails, the `ReadFile` on the bad handle leaves `got` at zero, and the caller gets an empty string that looks just like an empty file. That only shows up later as a confusing mismatch.

I don't want to fix three copies separately, because they would drift apart again. The e2e driver header is already where the end-to-end helpers live, and the other two test files can include `tests/e2e/driver.h` next to `tests/win/win_test_util.h`. So I'll give the driver a single `FileText(path)` that reads the whole file. Most likely it will loop until `ReadFile` reports zero bytes, or size the buffer from the file's length, instead of trusting one call. Every call site then switches over. In the install tests that means the per-file checks on ADRESSEN.EXE, ADRESSEN.HLP and beispiel.HDB, the ADRHELP.DLL in the Windows directory, the uninstaller comparison, every read of `Install1.log` in the attended, reinstall, failed-expansion and unattended tests, and the preserved `Beispiel.hdb` check. The install-log and `CanWriteToDir` tests just swap `Content` for `FileText`, and their local helpers go away.

I also need to think about what the shared helper does when the file is missing. The failed-expansion test calls `.find` on the log contents, and the install-log tests call `ends_with` on them. An empty string there gives a plain failed expectation, which is fine. Whether the helper should also report the failed open more loudly is something I still need to decide when I write it in the driver. The sharing mode matters as well. The install tests read files the setup process wrote, and they may do so while it is still winding down, so the helper should at least allow shared reads as the old copies did. Binary content has to come back byte for byte, since the helpers are used for both the executables and the CRLF-terminated logs. Returning a `std::string` built from the raw bytes keeps that.

Since `FileContent` sat in the install file's anonymous namespace just above `InstallExample`, removing it leaves that namespace holding only the remaining helpers. Nothing else in that file should depend on the old name, but I'll search for stray uses before building. The other test binaries now need the driver header, and the build has to make its definition reachable from them. That needs checking in the test targets.

For tests, the existing expectations already pin down the content comparisons. The useful new one is a direct test of the shared helper: a file larger than any of the old buffers (more than 64 KiB) must come back complete and equal to what was written, an empty file must come back empty, and bytes such as `\r\n` and zeros must survive unchanged. That would have caught the silent truncation the old copies allowed.